Choosing paper-form printing (rp_Nadruk_F_112) when emitting a transfer does nothing useful today. EmisjaPrzelewu refuses with a "nie jest jeszcze dostępne" message and produces nothing. Users need the transfer actually printed onto the paper form, the same way the file-export options already work.

Right now, when rp_Nadruk_F_112 is selected, EmisjaPrzelewu returns false, leaves the output file name empty and shows one message saying the feature is not available yet. The Emisja test PapierCzekaNaDrukowanie pins exactly that stub. Once the print path is real, that test asserts the opposite of what I want, so it has to go. I won't just flip its expectations. A real print run depends on a printer and probably on the form background pictures, which makes it a poor fit for this suite of export tests. It is better checked where printing itself is tested.

The print path will probably ask whether a form picture such as roKolor21BMP or roKolor22BMP exists before drawing it. No pictures ship with the installation, so a missing picture has to count as an ordinary "no". It must not raise. The installer tests should pin that, both when the saved records are in place and when the modules are missing. A matching hook for that check also needs resetting in TearDown, like the other transfer hooks.